The include blocks across the kitchen code and tests are out of order. The `ui/` headers sit wedged among the `data/` ones, apparently left behind when those headers moved under `ui/`. Each quoted-include group should be sorted alphabetically again, so the files match the project's formatting rules and future edits don't produce noisy reorder churn.

In this test file, `ui/ConnectingDialog.h` sits at the top of the project-header group, ahead of the `data/` headers, and `ui/LookupComboBox.h` sits between `kitchen/export/ExcelWorkbook.h` and `reports/ReportPrint.h`. Both break alphabetical order. The same mix-up shows up in the other kitchen sources and tests that include `ui/ModalSeam.h`, `ui/ConnectingDialog.h` or `ui/LookupComboBox.h`. The likely cause is that the paths were rewritten in place without re-sorting.

The fix is to move both `ui/` lines to the end of the quoted group, after `reports/functions/ReportFunctions.h`. The fixture include stays first, and the Qt system headers stay in their own block. Running the formatter over the sibling files also brings brace placement and line wrapping into line, and that part needs no hand work. Reordering is only safe if no header depends on something an earlier include happened to pull in, so a clean build is the real test. No behaviour changes, and the existing tests should pass unchanged.